Under Wine, installing an archive entry whose name is too long in bytes for the host's file system (for example 200 Cyrillic letters) can fail with a bare "not found" system error, or with the generic "could not replace the file; close the game" text. The user cannot tell that the name is at fault. This applies to long file names and to long folder names inside an entry's path. Both should give the program's own "name too long" message and leave nothing behind.

Today nameDoesNotFit recognises only ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BUFFER_OVERFLOW. Under Wine, a name that Windows accepts but the host refuses because it counts bytes comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So in installArchive the failed move of the temporary onto the target falls through to the "не удалось заменить файл; закройте игру" message. A folder in the path that is too long probably fails in createFolders in the same way and surfaces as a raw system error.

Adding the two not-found codes to nameDoesNotFit is the direct fix, but "not found" is ambiguous. It is only a sign of a name that does not fit when the folder we are making the name in really exists. For the move, I check that the temporary, which sits in the target's folder, is still there, using AttributesNoFollow(temp), before calling it a name problem. If the temporary is gone, the generic message stays. createFolders should make each folder only once its parent exists, so a not-found there points at the new name. I still need to confirm that every caller of nameDoesNotFit only asks under that condition, and I will state this in the comments so later callers keep to it.

The existing test only covers a long file name. I will run it over both "dir/<name>.dat" and "dir/<name>/a.dat". Where the system accepts the name, the content must land at the right path. Where it refuses, the error must equal kNameTooLongFormat for the entry path, must pass expectOurs, and must leave no leftovers in the temporary directory.